In the password vault grid, the last column, the password, stretches to fill whatever width is left. Its "Copia" button therefore ends up at the grid's far edge, away from the password it copies. The Site column is also so narrow that its "Vai" button leaves little room for the site text. The password column should keep its set width, with its button right beside the value. The spare width should go to the title, and the site should get more room.

The grid's header probably uses the default stretch-last-section behaviour, so the password column, which is last, grows to fill the viewport. Each cell button is drawn at the trailing edge of its cell, so on a wide page the password's "Copia" button drifts far from the text. I'll turn off stretching of the last section and set the cTitle section to QHeaderView::Stretch. The title is free text and the natural place for leftover width, and the password then keeps the 150 given in vaultColumns. I call this after applyColumnLayout, in case that method resets the header's resize modes; I still need to check that it doesn't overwrite them later, for example on a reset. Separately, the site column at 160 pixels squeezes the site text against its "Vai" button, so I'll widen it to 220. This needs a QHeaderView include.

The existing button-click test should resize the page, to 840 by 640, and pin three things. The password section stays at exactly 150. The title section gets at least 200. The site button's left edge is at least 170 pixels into its section, so a site name has room. Those checks fail if the last section stretches again or the site width shrinks back.